Switching between two chains is meant to carry the running state of every module across: filter memories, delay lines, envelopes, meters. Today there is no way for one prepared module to take over another's state, so a chain that takes over after a swap starts cold. Each module needs to copy a twin's state on the audio thread without allocating.

Multiband is a Module whose meters are std::array<std::atomic<float>, kBands> (grPeak, bandLevel, grAvg), next to plain fields such as grSum. std::atomic is neither copyable nor assignable. That makes the whole class non-assignable, so I can't take over another instance's state with a plain member-wise assignment. Other modules have the same kind of atomic meter members. The fix is to make the meters a Published<float> wrapper that still publishes to the UI but can be assigned. Multiband then overrides a virtual copyStateFrom(const Module&) as *this = static_cast<const Multiband&>(other). The static_cast relies on the caller pairing like with like, which should hold for two chains built the same way. The <atomic> include can go once nothing here uses it directly.

Assignment has to stay allocation-free. Vector members avoid reallocating if both sides were prepared with the same rate and block size, so capacity already fits. Members that must not be copied, such as Resonance's per-channel FFT, need a hand-written operator=. A test should prepare two sets of all modules at 48 and 96 kHz, run noise through one set, copy it into the other under an allocation counter, and expect zero allocations.